The history table in the desktop UI shows each test's size, timings and throughput, but none of the latency measurements that tests now record. Users who run latency tests cannot see those figures in the history view. They have to export or read the raw history to compare them. The table should gain columns for idle latency, loaded latency, responsiveness in round trips per minute, and the latency grade. A column should stay empty for a test that did not measure that figure.

The model builds each cell in cellText by switching on the column enum, which runs from StartColumn through MegabytesColumn to ServerColumn and ProgramColumn. Header titles come from a fixed Titles array sized by ColumnCount. Numeric columns are right-aligned by a range check from SizeColumn to MegabytesColumn. HistoryRow now carries optional latencyIdleSeconds, latencyLoadedSeconds, responsivenessRpm and latencyGrade. The recorder, reader and exporters are being extended to fill and store these, so the UI is the piece still missing.

I am inserting four enum values, LatencyIdleColumn, LatencyLoadedColumn, ResponsivenessColumn and GradeColumn, between MegabytesColumn and ServerColumn. The alignment check then only needs its upper bound moved to ResponsivenessColumn. The three numeric columns fall inside the right-aligned run, and Grade stays left-aligned with the text columns. That beats listing the columns one by one. The cost is that the enum order now matters for alignment.

Both latencies are in seconds and should read like the existing timings, so I format them through the Optional helper with FormatLatencyDuration. RPM is rounded with std::lround to a whole number, which needs <cmath>, and printed through QString::number. The grade is a string, so it goes through Text. Every one of these gives an empty QString when the optional is unset. Older rows read as NULL through the reader, so they show blanks rather than zeros.

The Titles array has to grow to fourteen entries in enum order, or every later header shifts. A test should check that headerData returns the new titles at the right sections and that Server and Program still line up. It should also check that a row without latency shows empty cells, that RPM rounds (for example 123.6 shows as 124), and that alignment is right for the numeric columns and left for Grade.